Decompressing a file can silently replace whatever already has the output name in the folder. That includes another file the same run selected, or an output the run itself just produced. Two sources that decompress to one name also clobber each other. The output should instead fail with a clear "a file of that name exists" error, except when it simply replaces its own source in place. Every name should resolve within the one folder the run holds open.

Right now `CompressStep` and `DecompressStep` pass a folder string to `transaction.OpenWorking`, built from `FolderPart(source)` or `folder`. `DecompressStep` then calls `transaction.Publish(WorkingFile::kCompression, out)` with the full path. Whatever sits at `out` is replaced by the rename, and nothing checks whether that name belongs to a file the run selected or has already written. `FileTransaction` is moving to hold the folder itself and take bare names, so `OpenWorking` loses its folder argument. Both call sites follow that change, and `Publish` is now given `FileNamePart(out)` rather than a path.

Before publishing, I call `GuardTarget(transaction, FileNamePart(out), out, nullptr)`. It describes the name within the held folder. It returns when nothing is there, or when the identity equals the source's (an in-place replacement). It throws -24 if the identity is in the sorted `selected_` list or in `outputs_`. Passing nullptr skips the earlier-container test, which only makes sense for encryption output. Publishing goes through `PublishOutput` so the identity returned by `Publish` is recorded; later outputs in the run then see it as taken.

The guard runs after the "[OK]" line and before `Discard`. A refusal lands in the existing catch, and the cipher working file is not discarded.

Tests should cover these cases:
- decompressing onto the name of another selected file fails with -24;
- two sources decompressing to one name means the second fails;
- a file whose output name is its own source succeeds.